Several source files, this one included, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Single-line function bodies and long call expressions are hard to read and to review. The code should match the project's formatting style, with no change in behaviour.

In this file, `Actor::spinBy` is a one-line definition that runs just past the line width. It only forwards to `spinTo` with `realAngle + angle`. In `updateTweenProperties`, the `dummy.Set` call passes two `PhysicsLimits::position` expressions. Each one divides an offset centre by `Engine::physicsScale`, and each is too long for a single line. Nothing here is a logic problem. The only issue is layout that the formatter would rewrite, and it fits the sweep going on in other files: wrapping long lines, joining short ones, and dropping a stray blank line.

I give `spinBy` a braced body on its own line. I break each `position` argument after the division, so `Engine::physicsScale` lines up under the opening parenthesis. The arithmetic, the floor of half the cache size, the offset, and the call order all stay exactly as they are. I won't touch any expression beyond whitespace, so no test should need changing. The check is that the build and existing tests are unaffected, and that the formatter's check reports nothing for these files.